The sheet-import tests write small scratch files by hand: they open a QFile for writing, write some bytes, and close it. Each place repeats this, and none of them checks that the write itself worked. Other suites already repeat their own helper code in the same way. The wanted outcome is one shared way for tests to write a file. It should fail the test when the write goes wrong, so that setup is short and reliable.

In damagedFile and in entrySheetDialogAddsTheExtension, the test builds a QFile, checks the open with QVERIFY, and writes the bytes. It ignores the result of write and then closes the file. A short or failed write goes unnoticed, and the test would go on to check behaviour against a file that is not what it expects. I want a helper in TestSupport, writeFile(path, bytes). It opens the file with WriteOnly and Truncate, checks that the byte count written equals the size of the data, and flushes. The call site then becomes a single QVERIFY. The other choice would be to keep writing inline and add a check on each write. That keeps the duplication, and the project is already moving shared test plumbing into TestSupport, such as runSetup and tcpConnection.

In entrySheetDialogAddsTheExtension, the QFile named old is declared at the top. The same object is reopened ReadOnly at the end to confirm that asking about replacement wrote nothing. Once the write goes through the helper, that object no longer exists, so I declare QFile old(existing) just before the final read. The test then still pins down that the content is exactly "old sheet" after both answers. damagedFile still has to see OpenWorkbook fail on the truncated PK header. The new include of TestSupport.h is needed for the helper.